When the working directory's full name is longer than the buffer that holds the base directory, loading a program from a folder below it misbehaves. The current directory may not stay where the user left it, the program's source in that folder may not be found, and PATH does not reliably name the folder. Deeply nested work trees are common, so this should just work. Loading `sub/dry` should succeed quietly, stay in the working directory, and find `dry.c` next to the program. PATH should name the folder, or `.` before any load.

The load command and PATH work from a base directory kept in a buffer sized by kCurrentDirSize. My guess is that when the real working directory is longer than that, getting or rebuilding it fails or comes back cut short. Names relative to it then go wrong. The load may change into a folder and never get back to the right place. The source lookup for the program's folder probably misses, so the source-not-found message appears. I still need to trace exactly where the long name is dropped: getting the working directory, joining the program's folder onto it, or restoring it afterwards. Making the buffer bigger only moves the limit. The fix should stop relying on a full absolute name fitting in that buffer. Where the full name does not fit, it should work from relative names or let the OS keep the working directory.

Edge cases: the name must be strictly longer than kCurrentDirSize. Before any load, PATH on `.` must print the working directory as `.`, named from itself, not as a truncated absolute path. After the load, the folder name should appear.

The test should build such a directory under a temporary work folder by adding 100-character components until the length exceeds kCurrentDirSize. It changes into the deep directory, copies the demo program and its C source into a `sub` folder, and checks four things. PATH `.` prints ` .` on its own line. `L sub/dry` reports Complete with no source-not-found message, matched on the text before its first `%`. The current path is unchanged. PATH then mentions `sub`. The test needs the message-lookup header and the temp-folder helper.